The barcode decoder sources and their tests do not follow one consistent formatting style. Some lines run past the column limit, some `switch` statements put each case and its `return` on a single line, tiny helper functions sit on one line, and each test file's own header is set apart above gtest instead of sorted with the other project includes. Running the project formatter over these files produces changes, so a formatting check cannot pass. Bring these files into line with the formatter so it leaves them untouched, with no change to behaviour or test coverage.

Right now the decoder test file opens with `platform/services/BarcodeDecoder.h` on its own line, followed by a blank line, and only then `<gtest/gtest.h>` and the standard headers. The ZBarReader test does the same with its header. The formatter's include ordering puts `<gtest/gtest.h>` first and then the project headers in sorted order, so each tested header belongs in the sorted `platform/...` block, not above everything. No header here appears to depend on that earlier position. A given translation unit still pulls in the same set of headers, so nothing should break, though I still need to confirm the build.

Apart from includes, the drift is line length and line breaking. Some lines run past the column limit: the `EXPECT_FALSE(result.has_value()) << ...` diagnostic, several `codeFrame(...)` calls with eight arguments, the `FrameView` stride test, the ARGB packing expression in `PlatformImagesDecode`, the `hiddenData` assignment in the decoder's `read`, and the `MultiFormatWriter` chain in the benchmark fixture. Other lines run the opposite way. The QR scan-rect `codeFrame` call, and the `codeFrame` call in `HiddenDataOnlyForQRCodes`, were split even though they fit on one line once the break moves, so the formatter wants them joined or re-broken.

The non-test sources need the same treatment. `zxingFormat`, `bytesPerPixel`, and the Cairo conversion switch in `fromCairoSurface` keep short case bodies on the same line as their labels. The formatter moves each body onto its own line, and `asciiLower` gets a normal multi-line body. The JPEG magic-byte check in `fromImageFile` is also too long and should break after the third comparison. Each of these is purely a layout change.

I could hand-edit only the lines that are longest and leave the rest alone. I could also loosen the formatter configuration until the existing layout passes. I don't want either. Hand edits would drift again on the next change. Loosening the configuration would keep one-line case labels in some files and not in others. Running the formatter over every affected file, and accepting its output even where a split looks a little odd, is the only way to make a later check report nothing. That means taking the formatter's choices as they are, such as breaking the `for (auto format : {...})` range-init after the colon.

There are some edge cases to watch. Inside switches, the empty fall-through labels (`RGBA32` into `BGRA32` in `bytesPerPixel`) must stay adjacent with no body between them. The Cairo `A1` case keeps its braced block and its `break`. In the single-statement `if`s that now wrap, such as the `QRCode` hidden-data assignment and the `bits.get` pixel write, the body must still be the only statement the `if` controls. No braces are added, so I'll reread those lines to be sure nothing slipped outside the condition. The streamed `<<` diagnostics must stay attached to their `EXPECT_FALSE`.

No new test is needed, because behaviour shouldn't change. What pins this down is that the decoder, ZBarReader and benchmark targets still compile, and the existing BarcodeDecoder and ZBarReader tests still pass unchanged. That covers symbology selection, the scan rect, colour frames, hidden data and platform images. After that, the formatter in dry-run or check mode over these files should report no remaining differences.